The CGM driver can start the next picture of a metafile, but no routine asks for that yet and no test covers it. Starting a new picture while a polyline is still buffered must not lose it or move it: it belongs in the old picture. The new picture must open with its full set of descriptor elements and state the line colour in use, so a viewer draws it correctly on its own. Before a caller relies on this, the byte stream for it should be pinned down exactly, alongside the existing polyline buffer checks.

The current test builds a `CgmDriver` on the heap through `std::make_unique`, records one offset after the header and the pending record fill, and checks a single move-plus-draw polyline. It then takes a second offset by hand for the 60-draw case and builds a second driver for the remembered end. Each section repeats the same steps: flush the driver, flush the records, and cut the sink's bytes from an offset. The heap allocation adds nothing, because the driver never outlives the test.

What I want to pin down is `inicgm(2)` on a driver that has already drawn. Three things matter. The pending polyline from the earlier move and draw must be written first, inside the old picture. Then END PICTURE comes, then a full BEGIN PICTURE named "Picture 2" with the colour selection mode, the VDC extent, the background colour and BEGIN PICTURE BODY. Last comes a line colour that states the colour currently selected. To make that last element meaningful, I set a non-default colour right after `start`, index 254 with red 255, so the test can tell a restated colour from a default one. I take the starting offset after that call, so whatever the colour call leaves pending does not count.

I fold this into the existing test and do not write a new one. The test already has a driver with a known state, and the remembered end at the bottom depends on the last point this driver writes. A separate test would need its own driver and would interleave with the shared driver memory in ways I would rather not reason about. The next-picture check replaces the first plain polyline check, and it keeps that check's content: the same 12 polyline bytes now form the prefix of the expected stream. I rename the test to say it now covers the next picture too.

To stop repeating offset bookkeeping, I add a small lambda, `written`. It flushes the records, returns the sink's bytes since the last call, and moves the offset forward. The pending record gets padded when flushed, so I compare only a prefix of the expected length. The old test compared a prefix and then checked that the rest was blanks; here the picture is not finished, so only the prefix is fixed. The 60-draw section now calls `driver.flush()` before `written()` in place of the `kPenFlush` draw, and its assertions stay as they are: 50 points in the first polyline, point 49 at its end, and a second polyline of 12 points starting from (49, 0) and ending at point 60. After the new picture the driver should still buffer normally, and those unchanged assertions check that as well.

The driver becomes a plain stack object, so `<memory>` is no longer needed. The next-session driver `next` becomes one too. Its header offset takes the name `header`, because the first section no longer uses that name. Its check of the draw to 70000 keeping the low 16 bits is unchanged.

The render test's walker in the other file now stops on the exact END METAFILE word rather than on class and id. I should check that it still accepts a stream with more than one picture if the example ever emits one. For now, its fixed head sequence and the final END PICTURE and END METAFILE checks probably assume a single picture, and that still holds because no caller asks for a second.